The DArray header, like much of the codebase, follows a different layout from the project's chosen style. It uses four-space indentation, puts access specifiers flush left, and spreads short loop bodies over two lines. The header should match the common style the other sources are being brought to, so that diffs stay quiet and the formatter runs clean. Behaviour must stay exactly the same.

DArray is a small growable array over rcptr<T>. Resize(n) grows the capacity only when capacity is less than n, rounding up with detail::RoundToBlocks(n, N). It then copies the first count elements into the new buffer and sets count to n. Shrinking leaves the capacity and the stale elements in place. The code itself is fine. What is off is the layout: four-space indents, a bare `public:` with no indent, and a two-line for loop. Other headers and sources in the project are being moved to two-space indents, one-space-indented access specifiers and single-line short bodies. This file should follow suit so the formatter has nothing to report on it.

I'll change whitespace only. That means two-space indents, ` public:`, and the copy loop folded onto one line with its body. I won't reorder members, rename anything, or touch the static_assert, the comment wording or the namespace closer comment, because any of those would turn a pure formatting pass into a change that needs review. The same pass probably needs to run over the other files in the tree. No new test is needed. The existing DArray tests should pass unchanged, and running the formatter in check mode over this file should report nothing.